The runtime controls showcase form only demonstrates our own drawn controls: picture box, labels, image, frame and a user control swatch. It never shows the standard Windows-backed controls: text box, check box, option buttons, command button, list box, combo box and the two scroll bars. That leaves their creation, fonts, initial property values, list population and tab behaviour unexercised in the demo. The showcase should also present one of each standard control, with sensible initial values and a few list entries, so all of them can be checked by eye and by keyboard in a single window.

Today the showcase form lays itself out at 420 by 260 pixels. It places a canvas, several labels, an image, a frame holding a label, and a user control swatch. Form_Load draws a checkerboard icon into the image and does little else. Nothing on the form is a native Windows control. The form-level work elsewhere, such as giving built-in controls the container font, adding them to tab order with the rule that only the selected option button in a group is a stop, and wiring tooltips, has no visible consumer here.

My plan is to widen the form to 620 pixels and put a new column of controls at x = 425, right of the existing content. A vertical scroll bar goes at the far right and the OK button at the bottom. Each control is a plain Row in the existing Layout call with its design-time property string, so it goes through the same CreateControl path as everything else. I won't build these controls by hand in Form_Load. That keeps the font-inheritance and parenting logic on the ordinary path and tests it as it will really be used. The header for the built-in control classes has to be included for these member types.

I want the property strings to cover the parsing forms that matter. The check box Value = 1 is numeric, and the first option's Value = True is boolean. The combo box uses Style = 2 for a drop-down list. The scroll bars get Max and Value pairs, and the command button gets Default = True. The check box caption contains "(&C)", and inside a normal raw string that ")" would clash with the ")" delimiter. So that string and any caption like it use the x-delimited raw string form. The list box row gets an empty property string to confirm that defaults alone work.

List contents have to go in at load time, because AddItem needs the window to exist. So Form_Load adds three entries to the list box and selects index 1. It adds four entries to the combo and selects index 0, which also makes the drop-down-list combo show something instead of being blank. optB sits beside optA in the same container, the form. That puts the two in one group, so the tab-order rule in CollectFocusable should treat only optA as a stop.

To check it, I'd open the form and confirm every new control uses the form's font, not the system default. The check box should show checked, optA selected, list item two highlighted and the combo showing "RGB". The scroll bar thumbs should sit at 30 of 100 and 7 of 10. Tabbing should skip optB while optA is selected, and Enter should fire cmdOK as the default button.